Two problems with how a run reports and protects its output. First, a run that gives no solution only says "the run ended without a feasible point", or in Python "no feasible point" or "QARNO run failed". That does not tell the user whether the blackbox never worked or simply found nothing feasible. The report should give the number of evaluations, the least constraint violation and where it was found, or why the starting point could not be evaluated. Second, two runs can write the same history, statistics, solution or hot-restart file at once and mix or destroy each other's output. Only the cache file is protected today. The second run should be refused, and the refusal should name the file.

Today the Python binding picks its error from the boolean that `mainStep.run()` returns: "no feasible point" after a successful run, "QARNO run failed" after one that failed. The command line prints only "the run ended without a feasible point". Neither says why. I want one description that both front ends use, so I am adding `noSolutionMessage()` to `MainStep`. When points were evaluated, it gives the evaluation count, the least h with EB constraints counted as PB, and the point where it was found. The process tests expect the same error for PB and EB, which is why EB is counted that way. When nothing was evaluated, it gives the reason carried by `FirstEvalFailure` for X0, or otherwise the stop reason. The binding then passes `mainStep` in place of the flag, and the `runSucceeded` variable goes away.

For the files, the cache already holds a `FileLock`, and it gives it up in the destructor. I am doing the same for every other file listed in `outputFiles()` that the run writes, skipping read-only entries and the cache file. The holds are kept in `_outputFileHolds`. They have to be taken before `initParameters` truncates the statistics file, so that a refused run leaves the other run's files untouched. I set the display degree before that point, so the refusal message is shown at the right level. If one file is `IN_USE`, I release the files already taken and then throw, naming the file, its keyword and the lock file. Any other `acquire` failure is left to `checkOutputFilesWritable`. The holds are released at the end of the run and in the destructor, next to `unlockFile`.

Tests should pin down the exact no-solution texts: an exit code, a signal, nan output, an unwritable `TMP_DIR`, and PB versus EB. They should also check that a second run on the same history file is refused and leaves that file unchanged.